Several YUV conversions in this file run their per-sample loops one value at a time: planar depth changes, 32-bit float YUV 4:2:2 to 8-bit planar, 32-bit float YUV 4:2:2 to RGBA float, and 16-bit YUV to the packed 10-bit RGB layout. The compiler does not vectorise these inner loops, so large frames convert far more slowly than they should. The goal is for these loops to vectorise under normal optimisation, without -ffast-math. Every output must stay bit-identical to today's, including rounding ties, NaN, out-of-range floats, odd widths and every RGBA channel order.

Each hot loop has something in its body that blocks vectorisation. floatToByte clamps with two if statements, then stores v + 2^23 in a volatile float before it subtracts 2^23 again. The volatile forces a store and reload for every sample. planarDepth takes separate luma and chroma conversions and chooses between them with p == 0 inside the innermost loop, and it receives them as plain function pointers. yuv16ToRgb10 computes x >> chromaShift for every pixel, with the shift known only at run time. The float-to-RGBA loop writes four floats to positions o[0..3] that are known only at run time, so the stores scatter. The float-to-8-bit planar path also tests p == 0 per sample.

In floatToByte I turn the clamps into selects and drop the volatile. Nothing is lost by that. Without -ffast-math the addition and the subtraction are two separate IEEE roundings, and the compiler must keep them. The addition is where round-to-nearest-even happens. NaN still fails v > 0.0f and becomes 0, and anything above 255 still clamps to 255. One thing still needs a look: whether any target we build for evaluates floats in excess precision, which would spoil the trick. The volatile may have been guarding against that.

For planarDepth, every caller passes the same function twice: widen10to16, round16to8, round16to10. So one conversion is enough, and the per-sample ternary goes away. I pass that conversion as a type by wrapping the function pointer in a small template, so the callee is part of the instantiation and inlines into a plain counted loop over one row. A lambda at each call site would also work, but the wrapper keeps the four entry points to one line each. The float-to-8-bit path keeps its two different conversions, so there I just hoist the plane test out of the inner loop and get two straight loops.

For the 10-bit RGB path I dispatch chromaShift once per row to a loop templated on the share count, 1 or 2. Each chroma sample is loaded once and converts its whole group of pixels. Any odd pixel left at the end of the row gets its own sample at x / Share, which matches the old x >> chromaShift for non-negative x. The RGBA float path follows the same shape: pairs that share U and V, then a final pixel at w - 1 when the width is odd. Each pixel now writes all four words in order 0 to 3. Each word's value is picked by masks from the R, G, B bits and the bits of 1.0f. This uses the floatBits and placeWord helpers that now sit alongside pickByte and placeByte elsewhere. I still need to confirm this file sees them, and that memcpy is declared here. With a valid order, where the four positions differ, the output bytes are the same as before.

The other files are getting the same treatment: bounds copied into locals, indexed rather than bumped pointers, and vector clones on the shared pixel walkers. This file gets none of that here. Whether its row loops also need locals for the bounds is worth checking once I can see the vectoriser reports.

Tests should pin exact bytes against the current scalar outputs. For floatToByte that means halves such as 0.5 and 1.5 scaled for luma and chroma, negatives, NaN, values above the top of the range, and negative zero. The 4:2:2 paths need widths 1, 2 and an odd value, plus a zero-height image. The 10-bit RGB path needs both 4:2:2 and 4:4:4 sources, with clamping at 0 and 1023. Every supported RGBA float order needs a check that alpha lands as exactly 1.0f in its own slot. The planar depth conversions need all three planes at full and half chroma width.